The scripted sales test checks each scenario's stock, the messages shown and the pole display's last text, but never the last step of a sale: typing the amount received and reading the change. Nothing stops the change calculation from drifting from the sale total, and that is the number a cashier hands back. For every existing scenario I want the test to also type an amount received and check the change shown. That should include an exact payment, a return with a negative total, rounding to the cent, and a sale where nothing was sold.

Today each entry in kSaleCases describes a scenario: whether negative stock is allowed, a discount, the scanned barcodes and quantities, the expected stock per barcode, the expected messages, and lastPole, the pole display's last text, or nullptr when the pole stays empty. ScriptedSales runs each entry against the sale form, checks those results, and rolls the database back. The pole only shows the last scan's price, not the total. So no check confirms that the running total and the change the form computes from it agree with what the scenario implies.

I don't want a separate test with its own scenarios. Each existing case already builds a sale with a known total, so I'll add two fields to SaleCase: received, the text typed into the received amount, and change, the text expected in the change field. After the pole check and before database.rollback(), the loop sets form->receive to the received text and calls form->receiveKeyPress(), which is the form's handler for that field. Then it compares form->change->text() with the expected string. Both fields are plain Latin-1 literals, converted the same way as the other strings.

I'll pick the amounts so each case exercises something different. The first case pays 50 against a total of 35 even though the pole reads 10.00, which proves the change comes from the total and not the last scan. The tiered case pays exactly 68 and expects "0", which pins how the form shows an exact payment. The mixed-discount case pays 60 and expects 8.01, which shows cent-level rounding against a total of 51.99. The stock-refusal case still has a 49.95 total from the scans that were accepted, so 50 gives 0.05. The return case has a total of -20.66; it types 0 and expects 20.66. The case where nothing sells types 5 and expects 5.00, so an empty sale hands the whole amount back.

The expected strings are exact texts, not numbers. So the test also pins the formatting: two decimals in general, "0" for an exact payment, and no minus sign on the return's change. If any of these turns out to be wrong when the test runs, I need to read the form's change logic before I adjust either side.

Nothing in the sale form itself needs to change for this. The test only reads fields that already exist. The rollback at the end of each iteration still isolates the cases, and typing the received amount happens inside the same transaction, so the order of cases doesn't matter.